The sources follow no single layout. Some use tabs, some put a space before call parentheses, namespace braces sit on the opening line, and access specifiers, case labels and include order vary from file to file. This shows up in the bitmap code, its header, the UI description tests and the X11 platform layer. Every edit therefore carries incidental whitespace churn, which makes reviews noisy and invites style arguments. I want one consistent, tool-enforceable formatting applied across the library, its platform code and its tests, with no change in behaviour, so that future diffs show only real changes.

Right now the CBitmap implementation indents with tabs and writes calls and declarations with a space before the parenthesis, as in `ResourceRegistry::find (desc.u.name)` and `CBitmap::~CBitmap ()`. It opens `namespace VSTGUI {` on the same line and splits the size constructor's initializer onto its own line with an empty body. The header, the UI description test and the X11 frame code share these habits to varying degrees. Switch statements put `case 1: return kLButton;` on one line, and access specifiers sit flush with the class brace. Nothing is functionally wrong. The need is purely about consistency and reviewability.

I'll apply one mechanical style everywhere rather than tidy files by hand. The rules are four-space indentation, no space before call parentheses, and namespace braces on their own line. Access specifiers get a two-space indent, case labels and their returns go on separate lines, and brace initializers have no space, as in `platformBitmap{nullptr}`. Includes are sorted, and short bodies may collapse, so the width/height constructor becomes a single line ending in `{}`. Hand edits would drift again quickly. A formatter-driven style can be rerun and checked automatically, so long declarations like `CBitmap::draw` wrap by a fixed column rule instead of by taste. Because the change is mechanical, the bitmap file ends up reshuffled hunk by hunk even though each function keeps its body.

The main risk is include reordering. The bitmap header will list `crect.h` before `cresourcedescription.h`, and the X11 frame file will pull `vstgui/lib/cframe.h` up next to the other project headers. If any header quietly relies on something an earlier include provided, sorting could break the build. I need to confirm each moved header is self-contained. Beyond that, I'll make sure nothing but whitespace, brace placement and include order changes in function bodies. In particular, the `remember`/`forget` pairing in the `IPlatformBitmap*` constructor, the destructor and `createFromPNG` must survive intact. The two resource lookup branches in the description constructor also stay as they are. Comments such as the note about numbered resources being registered under their decimal number must be preserved verbatim.

Other files change alongside this one. The header, tests and platform sources get the same treatment in the same pass, so the tree is uniform rather than half-converted. The style configuration itself probably needs to live in the repository so contributors and any automated check use identical rules. Files I don't touch now will still need a look before the style can be enforced project-wide.

No new behaviour means no new unit test. The existing tests, including the UI description suite with its recording controller, should pass unchanged, and that is the real check that nothing semantic moved. A formatting check that fails when a file deviates from the configured style would pin the result down. Running the formatter twice should also produce no further changes.